The command-line scanner and the window's scan history do not connect today. A code decoded by lantrix-scan is printed and then gone. The history that the window keeps in history.sqlite in its data folder cannot be reached without opening the window. Users who scan from scripts want two things: a way to record each printed code in that same history, with its time, source, format, text and bytes, within the window's limit of entries, and a way to dump the whole history to a CSV or JSON Lines file. Recording has to be opt-in, and a recording failure must show in the exit status.

The argument parser works from the kOptions table. Each row pairs a flag with an optional value description and an Apply function, and CheckCombination then refuses mixtures that make no sense. Today --list-cameras is the one mode that "takes nothing else". It refuses files, a live source, --raw and --max-megapixels. Nothing in the table touches history, so the tool cannot record to the history or read from it.

I plan two options. --history takes no value, like --raw-bytes or --all, and only sets a bool in TScanOptions. It goes alongside picture files, a camera or --raw-bytes, since the point is to record whatever gets printed. The recording itself probably belongs in a writer that wraps the usual one. The parser only has to accept the flag. --history-export takes a file name, like --max-megapixels takes its number. I decode the name with QFile::decodeName. That keeps non-UTF-8 paths intact, the same way the file arguments are kept as bytes. I store the result as an optional QString, so an empty value still counts as given.

The export format comes from the file's suffix, not from a separate format flag. I reuse ExportFormatForFile from the history export code so the parser and the exporter cannot disagree about which suffixes are valid. If that function returns nothing, the parser rejects the name with a message that lists .csv, .jsonl and .ndjson and shows the value through Shown, so odd bytes print safely. Checking at parse time means a typo such as out.json fails with status 64 before anything is read. Whether the suffix match ignores case (for example OUT.NDJSON) depends on ExportFormatForFile and still needs a look.

An export is a standalone action that writes a file and exits. So in CheckCombination it comes first and refuses almost every other field. That covers files, a live source, --raw, --list-cameras, --history, --json, --all, --raw-bytes, --max-megapixels, --count and --timeout. It also covers --save-bitmap and any decode setting: a format other than Auto, inverted, everyFormat or tryHarder. Putting it ahead of the --list-cameras branch means that when both flags appear, the message names --history-export. I also add options.history to the --list-cameras refusal, because listing cameras prints no codes to record.

The usage text needs a synopsis line for the export form and descriptions of both options. The --history entry must explain that nothing is recorded without the flag, and that a code that fails to record gives exit status 2. The --history-export entry covers the CSV apostrophe prefix for text that begins with = + - @ ' or a tab, and the JSON Lines shape. The exit-status paragraph gains "the scan history cannot be written or read" under status 2. The header comment of the main program and the TScanOptions comment should say the same.

Tests in the parse table should establish the following:
- --history is accepted with files, with a camera plus --count, and with --raw-bytes.
- --history alone still fails with "no file given".
- --history=1 is an unknown option.
- --history with --list-cameras is refused.
- Exports to .csv, to .jsonl in the --history-export= form, and to an upper-case .NDJSON path all parse.
- out.json and a name with no suffix are rejected with the suffix message, and a missing value asks for a file name.
- An export combined with a file, --json, --format or --camera is refused as taking nothing else.